Settings should live beside the program only for a genuinely portable copy. Today a program run from a writable directory keeps its settings there, so a copy installed into a prefix's bin directory, such as ~/.local/bin or a root-owned /opt/corvane/bin, would scatter config.ini among executables. A read-only directory that happens to contain config.ini is also treated as portable, even though changes can never be saved there. Programs in a directory named exactly bin, and copies that cannot write beside themselves, should use the user's configuration directory instead, with or without a config.ini.

Right now the location rule is roughly: if the program's directory is writable, or it already holds a config.ini, settings go beside the program. Otherwise they go to XDG_CONFIG_HOME/corvane/, or to home/.config/corvane/ when XDG_CONFIG_HOME is empty, and to nothing when home is relative. Known install directories such as /usr/bin/ are already excluded even when writable. The test names this behaviour "beside a writable or portable program". It expects the read-only portable directory with config.ini to stay beside itself, including when that directory is listed as an install directory.

That has two problems. A read-only copy that finds config.ini reads settings it can never save, which is confusing, so a copy that cannot keep its settings should not read them from beside itself. The bigger gap is prefixes. Whatever the prefix, installed programs sit in a directory named bin, and a user-owned prefix like ~/.local/bin is writable, so today it passes as portable. This probably matters more now that the program is gaining a way to be set up as a user install, with file manager actions and executable bits. I could keep adding entries to the install directory list, but prefixes are open-ended and the list cannot know where a user unpacked things. The last path component being exactly "bin" is the general signal.

The edge cases follow the rule. "prefix/bin" with and without a trailing slash must both count, so I compare the final component after stripping any trailing slash. A bin directory that already holds config.ini, the old/bin case, still goes to the user config. I am not making an exception for leftover files. "robin" ends in the letters bin but is not named bin, so it stays portable. A directory nested inside bin, here named 程序, is judged by its own name and stays portable too. The comparison has to work on internal text. The fixture creates directories from UTF-8 names while the cases use the internal encoding, so the Chinese path is spelled differently in each place.

The fixture has to change too. Nested paths need create_directories instead of create_directory. The new directories need full permissions so they count as writable, and old/bin needs its own config.ini. I rename the test to say settings stay beside a portable copy, else go to the user config. The old case of an install directory with config.ini goes away, since it only existed to pin the config.ini override that I am dropping. The read-only config.ini case now expects the XDG location, with a comment explaining why.

The test should pin down the following: writable bin with and without a trailing slash, and bin with config.ini, all go to the user config; robin and a directory inside bin stay beside the program; read-only with config.ini falls back. The existing cases for missing, unknown, no XDG_CONFIG_HOME and relative home stay as they are.